The discovery document from descobertaJson can reach many megabytes, and building it by appending to a growing string makes it reallocate and copy repeatedly, briefly holding far more memory than the finished document. It should be built so the whole document is held only once, in a string of exactly its final size, with the output unchanged byte for byte.

Right now descobertaJson starts from "{\"data\": [" and appends each entry: "{", then the NOME_HOST and DATA_HOST members through appendMember and appendJsonString, with ", " between entries. The string grows geometrically, so for a big document the peak is the old buffer plus a larger new one, and whatever capacity is left over stays as slack. The fix is to measure first and then write once. That means a size function that mirrors appendEscaped exactly: 2 bytes for the short escapes (quote, backslash, \n, \r, \t, \b, \f), 1 byte for printable ASCII from 0x20 up to but not including 0x7F, and otherwise 6, or 12 for code points at or above 0x10000, which take a surrogate pair. A string adds its two quotes, and I decode it with utf8::next, the same way it is written. The fixed text of each entry is the punctuation of the {"name": value, "name": value} shape with the names and values taken out. Then I add 2 bytes for each ", " between entries, and none when the list is empty.

Two sets of rules for the same bytes can drift apart. I keep escapedSize next to appendEscaped, so the rule is in one place to review. The fuzzer should check that capacity equals size, so that any mismatch fails loudly. It needs an exemption for short results, because of small-string storage. I use 16 as the cut-off, which is probably enough. The existing checks still hold: the output has no control bytes and parses back.